Running the sleep analysis over a whole day split into hourly blocks needs to behave predictably. One day at 1-hour blocks should give 24 blocks. The chart axis should cover all of them. Blocks past the end of the recorded data should not be plotted. A block size that does not divide the day evenly should drop the leftover hours rather than add a partial block.

The form takes its total duration from TotalDayEdit and TotalHourEdit and its block length from BlocksizeHourEdit. StartButtonClick then fills Summary().BlockCount and the Charts. I still need to check how the day field feeds into the total and whether the count is floored. The expected result at 7-hour blocks is 3, so the trailing 3 hours are left out and not rounded up into a fourth block. I also need to check how blocks past the data are treated. The fixture files hold at most 6 hours, so only 6 of the 24 hourly points should reach Charts[1]'s first graph. Empty blocks must be marked invalid rather than drawn as zeros.

A regression test should pin down several things for day 1, hour 0, block 1: BlockCount of 24, x-axis range from 0.0 to 25.0 (probably one unit of padding past the last block), and a dataCount of 6. It should then rerun the same form with 7-hour blocks and expect 3, which checks both recomputation and the floor rule. It reuses FillReferenceRun so the fixture matches the other tests.